The test suite has many tiny test cases that each check one narrow behaviour of the same object, several with only a handful of assertions. In the SQL parameter parser tests, the check that a query without a data module raises on use is a separate case from the parameter-lookup case, though both build the same kind of unattached query. I want such neighbouring cases folded together so each test covers one object's behaviour more fully. Every existing assertion must be kept and still pass.

Right now the SqlParameterParser group has one case where a TQuery built with nullptr, holding a statement with :VAR_NAME, checks that ParamByName ignores case, that FindParam returns nullptr for an unknown name, and that ParamByName raises EDatabaseError for it. Another case builds a second unattached TQuery with "SELECT 1". It checks that Open and ExecSQL raise EDatabaseError, that Active is false, that Eof is true and that Next raises. Both start from the same setup, so I fold the second case's assertions onto the end of the first. I add a short comment marking the data-module part and rename the case so its name says it covers both.

The main thing to check is that the merged assertions still hold on the parameterised statement instead of "SELECT 1". The query now carries a parameter with no value, and the earlier failed ParamByName lookup has already raised. Open and ExecSQL are still expected to raise EDatabaseError, and I believe the missing data module is the first thing they hit. That still needs a look in the TQuery code to confirm. A failed Open should leave Active false and Eof true, and Next should then raise as before.

The same folding applies elsewhere. The EnvVars load-error check moves into the single-name case after its row count check. FindEntries joins the file-size and ForceDirectories case, RND's extreme values join the factor-limit case, and FloatToStr joins the Format case. The quote helpers move ahead of the bracket-number checks, and the options snapshot-reader checks join the failed-load case. In each place, no assertion is dropped.